Alert and action-sheet buttons across the app hard-code their labels: "OK" in English, "Avbryt" in Norwegian. One screen already uses a localized string instead. The shared OK and Cancel titles should come from one place, so they stay consistent and can be localized.

In the news screen, refreshNews shows an offline alert and newsRequestFailed shows a failure alert. Both build an AlertView with a literal "OK" button title. The same pattern repeats across the other screens, the push handler and RedireServer, with "Avbryt" used for cancel. The app delegate is the odd one out: it already pulls its OK label from localizedString with "common.ok". The result is a mix of English and Norwegian literals next to one localized call. That mix is why I want one shared accessor for each common title.

I'll call okButtonTitle() and cancelButtonTitle() from platform/StringTable.h, and include that header wherever they are used. Patching each literal to localizedString one by one would spread the key names around again, so I'm not doing that. Screen-specific labels such as "Prøv igjen" or "Ja, logg ut" stay as literals for now. What needs checking is that the OK button text each alert shows still comes out as intended once it goes through the new accessor.